The day trend model and the tick chart each keep their own copy of the display-factor calculation and of the drawn-point, scale-line and title-anchor types, with identical meaning but different names. They should share one definition so the two charts cannot drift apart.

Today DisplayFactorOf here and TickDisplayFactor in the tick layout compute the same value. A null record gives 0. Otherwise they count the powers of ten in priceDivisor beyond the first, then multiply by 10 once for each of those powers above nameFlags, so the result is at least 1. A priceDivisor of 0 also gives 1. The day header's ChartPoint, GridLine and TitleAnchor, and kGridLines, likewise mirror TickPoint, TickGridLine, TickTitleAnchor and kTickGridLines. I want one copy of each in a shared trend header that both the day-model header and the tick header include. That is better than having the tick code include the whole day-model header for them.

DisplayFactor(attr) stays here and simply forwards to the shared DisplayFactorOf. TickFactsFromRecords calls DisplayFactorOf directly. Its own guard for a zero divisor only affects PriceDivisor, so the display factor is unchanged. The tick code must switch from capitalised fields such as X and Value to the lowercase ones. It also gains the room rectangle in TitleAnchor, so the painter code probably needs a look. A test should pin down that both callers get 0 for null, 1 when decimals cover the divisor's powers, and the right power of ten otherwise.